When legacy SQL is translated for PostgreSQL, ordered results come back in a different order than on the embedded database. PostgreSQL puts NULLs after every value in an ascending sort, while SQLite and the legacy engines put them first (and last in a descending sort). Reports, TOP-n queries and anything paging through sorted rows therefore show different rows, or rows in a different order. The same goes for indexes created with a column order. Every ordering term that does not say where its NULLs go should keep the legacy placement on PostgreSQL. Terms that already state their NULLS placement should be left as written.

Today writeLevel passes "order by" and the terms after it through the token chain unchanged. On PostgreSQL that gives the server's default NULL placement, which is the opposite of what the legacy engines and SQLite do. Legacy callers depend on NULLs coming first ascending and last descending, so I want each term without its own placement to get "NULLS FIRST", or "NULLS LAST" when it is descending.

The translation has to be done per term, inside the level that writes the ordering. I'll keep a small state for the current level. It records whether we are in an ordering list, whether the current term saw DESC, and whether the term carries its own NULLS. It becomes active when "order by" is seen on PostgreSQL. Every comma, and the end of the level, closes a term by emitting the boundary. "limit", "offset", the set operators and "for" close the last term and leave the ordering. Because nested groups such as a subquery's parentheses are written by a recursive writeLevel, "order by" inside a derived table gets its own state. The outer term's DESC or ASC is not affected by a call like count(*) inside it. "group by" never activates the state, so grouping is left alone. After "order by 1 union …" the union ends the term before the set operator, so the suffix lands in the right place.

Create index column lists order the same way, but they are a parenthesised group and not an "order by" clause. The caller marks that group through markIndexColumns. When writeLevel reaches that group on PostgreSQL, it sets a one-shot flag so that the next level it writes starts in ordering mode. writeNameOrCall must also stop treating "t (a, b)" as a call when the group is the index columns, just as it does for columnDefs_. Otherwise the table name would swallow the group. Marking the node is cleaner than sniffing "create index" from inside writeLevel, and it mirrors how column definitions are already handled.

Edge cases include a term that states "nulls last" explicitly, which must stay untouched. Mixed terms such as "a desc, b" each need their own state reset at the comma. "order by" resets the FROM tracking, because it cannot be a source. Where TOP turns into LIMIT, the limit is appended after chain.finish, so the closing endOrderTerm before finish puts NULLS FIRST ahead of LIMIT. SQLite output must not change at all, so everything that adds NULLS is gated on postgres().

The tests should pin down a TOP query gaining NULLS FIRST before LIMIT, and a mixed desc/asc/explicit-nulls list. They should also cover a derived table with its own order and limit followed by union, and group by with order by count(*) desc. Finally, a create index with "b desc" should become "a NULLS FIRST, b desc NULLS LAST".